The battlefield renderer reaches into several unrelated modules just to read shared state. It pulls in the coin mode, the CPU mode, the shell's settings and super-module headers, the match-local blit and random helpers, and a fighter-specific flag helper. Drawing a frame should not depend on shell or mode internals. It is hard to reuse or build separately, and every change to those modules ripples into it. I want the renderer, and the match loop and fighter files alongside it, to read shared state and helpers from one common layer. Every frame must draw exactly as it does now.

Today the battlefield renderer composes a frame from layers: background, super backdrops, the thrown object, coins, the creature, fighters and foreground pieces. It then adds the pause loop and hit zoom. Almost every layer is gated on a game flag, such as SuperInProgress, CoinMode, CreatureStruck, Out[i], SuperArmed[i], Paused or RestartRound. Each one is tested through On(), which comes from fighters/FlagOps.h. The state itself comes from wherever it happens to live. Coin fields come from coin/VSCoin.h, creature fields from cpu/CpuMode.h, FrameDelay and the settings from shell/Settings.h, and WaitMs from shell/SuperModule.h. Random and the blit helpers sit under match/. A file that only draws ends up tied to the full coin, CPU and shell modules.

The cause is simply that state and helpers were placed next to the code that first used them. The fix is a common layer that holds only the shared pieces. CoinState and CpuState would hold the data the renderer reads, with the coin and CPU logic left where it is. SettingsState would hold the settings, and SuperModule, MatchState, Random and BlitHelpers would move beside them. The renderer then includes only those common headers plus what is truly its own: match/Hud.h, match/SuperEffects.h, the fighter record, lumablit.h, the pictures and the platform. I keep the VSCoin namespace, the CPU_MODE qualifiers and SUPER_MODULE::WaitMs working as they are. That way callers do not change; only the header they come from does.

The flag test also moves into the common layer under the name IsTrue, and FlagOps.h stops being a dependency. I considered keeping On() and only moving it, but the move touches every call site anyway. The match loop, the contact pass and the per-frame fighter update all use the same test, so one clearly named predicate in the common layer is better than a fighter-local one. The renaming is mechanical. Each On(x) becomes IsTrue(x), negations stay negations, and the surrounding logic does not change. Examples are the CoinTaken skip, the special-round sheet choice for slot 1, and the Character 5 trail. ForegroundPieces still returns early when any slot has SuperArmed set.

The main edge case is the meaning of the predicate. These flags are assigned True and False constants, and I need IsTrue to treat every value exactly as On did. If On tested for nonzero while IsTrue compared against True, a flag holding some other nonzero value would silently flip a branch. I need to check On's definition before I remove it and match it exactly. A second concern is that the new common headers must not pull back the modules I am separating from. CoinState must not include the coin logic, for example, or the decoupling is only cosmetic.

The other files must move in the same step, since FlagOps.h and the old header locations go away. The main loop swaps its match and shell headers for the common ones and picks up a shell-routines header for joystick polling. The contact pass stops including DrawBattlefield.h and SuperEffects.h and uses a fighters-side screen-effects header instead. The fighter update switches its sound and settings includes. The sound header becomes a common SoundBank. Any other file that includes the old paths or calls On() still needs a look.

For tests, the build itself is the first check. Each touched file should compile with no include under shell/, and the renderer should not depend on the coin or CPU logic headers. Behaviourally, I would want a few fixed frames to render identically before and after. Those should cover coin mode with some coins taken, a struck creature, a special round, an armed character 5 with its trail, and the paused overlay. I would also pin down that IsTrue returns the same result as the old On for True, False and an odd nonzero value.